The viewer is not aware of screen scaling. On a scaled display, a picture shown at 100% does not fill a client area of exactly its own size in screen pixels. The dialogs and their fonts do not grow with the scaling either. Moving the main window to a screen with a different scaling does not refit it. We want correct pixel-exact display and properly scaled dialogs on any DPI.

Right now the main window fits to the picture by working out its chrome from global metrics. The width is 2 * FrameMetricX() - 2, and the height adds CaptionMetricY() to that. Those are system-wide numbers and know nothing about which screen the form is on, so on a per-monitor-scaled display the frame added is wrong. I want the form to report its own frame through FrameWidth() and FrameHeight() in the pixels of its screen. FitToPicture then uses those, and the old desktop-metric test for the frame and caption goes away. The headless window layer answers these from the same chrome it uses to size forms, so the two stay consistent.

In the window tests I pin the invariant itself rather than hardcoded numbers. A single-border form resized with SetBounds to 400x300 must have client size plus frame equal to exactly 400 and 300. For a sizeable form built for a 292x373 client, the outer Width and Height must equal the client size plus the frame. If the reported frame ever drifts from the real one, these tests break.